On Linux and BSD, if a CLAP host offers neither posix-fd-support nor timer-support, or refuses both, the plug-in cannot show an editor at all. JUCE's messages simply wait, and the GUI is withheld. Such hosts still deserve a working editor. The plug-in should then run JUCE's messages, timers and windows on a thread of its own. When the host does drive the loop, behaviour stays as it is now, on the host's main thread.

Today ClapMessageLoop makes the constructing thread JUCE's message thread, and it services JUCE's descriptors and queue from the host's fd and timer callbacks. Its isRunning() is false when the host gives neither, and canShowEditor() then keeps the GUI away. Once a plug-in message thread exists, ClapMessageLoop must stop claiming the message thread. If it kept calling setCurrentThreadAsMessageThread in onFd and dispatchPending, it would steal the role from that thread and dispatch messages on a second thread. So onFd and dispatchPending each bail out when ClapMessageThread::isRunning(), and the constructor then skips setCurrentThreadAsMessageThread. I rename isRunning() to drivenByHost() because it now only says whether the host drives us, and the editor uses it to decide whether to start its own thread.

fdCallbacksChanged used isThisTheMessageThread() to decide whether it may tell the host right away. With our own thread as message thread, that test would be true off the host's main thread, which is wrong. I record std::this_thread::get_id() at construction and compare against it instead. This also moves the JUCE Linux event-loop include and the dispatchNextMessageOnSystemQueue declaration into a shared header, probably JuceLinuxEventLoop.h. Elsewhere, the editor and plug-in teardown must take JUCE's lock and release the thread outside it. A test should check that fd changes reported from the plug-in thread go through request_callback, and that host callbacks do nothing while that thread runs.